The tests need to cover how the filename-filter code picks out the filters that carry signature bytes. It should report exactly which filters in a list have a non-empty signature, in order. It should also say whether there are any, and never leave stale results behind. These tests also need to build again now that the shared temp-folder test helper lives under the text tests rather than the io tests.

Other test files now include the temp-folder helper from tests/text/temp_folder.h, and this file still pulls it from tests/io. I switch the include so it keeps compiling with the rest. The split_text_buffer_lines tests stay as they are. I'm adding a check that a filter set with signatures can be reduced to the positions of the filters that have them. A caller that scans file headers can then skip the filters that only match by name.

The test should pin the contract exactly. I use four default filters and give signature bytes only to indices 1 and 3. One of those is a single zero byte, so I can tell "non-empty" apart from "non-zero content". The output vector starts with a stale value, 7, which shows the result is replaced and not appended to. The call must return true and yield {1, 3} in order. After I clear both signatures, the same vector must come back empty with a false return, so callers can trust either the flag or the emptiness.